The tuner program exposes CurrentError, a helper that reads the in-flight exception by rethrowing it. It only works inside a catch handler, so callers elsewhere, like the Linux entry, depend on that unchecked rule. Errors should be reported where they are caught, with the same messages.

Today Run catches everything with a bare catch (...) and passes CurrentError() to host.ShowException. CurrentError rethrows with a plain throw, gives what() for a std::exception and "Unexpected error" otherwise. The Linux main uses the same helper in its own catch-all to print "Vibralon: ..." to stderr. The weak point is that throw with no active exception calls std::terminate. So a public function that is only correct inside a handler is easy to misuse, and nothing stops a caller from getting it wrong.

I'll split each catch into two clauses: std::exception reports what(), and catch (...) reports the fixed "Unexpected error" text. That keeps the messages exactly as they are, with no rethrow and no shared helper. Run's later TeardownCanHang/_Exit path doesn't change. CurrentError goes away, and its declaration in the header probably needs removing too. main needs <exception> and an fputs for the unknown case. Tests should check that a std::exception's text reaches ShowException, and that a non-standard throw shows "Unexpected error".